When the IMAP server renumbers a folder and announces a new UIDVALIDITY, the client keeps using its old snapshot of message UIDs. Its IDs then point at the wrong messages, or at none. Finding the next message should notice the new UIDVALIDITY and reread the folder from scratch, so returned IDs carry the new validity and old IDs are rejected.

ImapFindNext runs a NOOP with no response handler before it searches, so any untagged OK carrying a UIDVALIDITY response code is thrown away. The account's uidValidity stays at whatever it held before. The snapshot UIDs, and the IDs built from them, keep describing a numbering the server has dropped. The NOOP is already the point where the server tells us about changes, so I want to listen there. I'll pass a lambda that reads the response code after "UIDVALIDITY", parses it, and, if it is an OK and the number differs, stores it and calls account.Changed(). I expect Changed() to drop the snapshots so the folder is reread, but I still need to confirm that. I'll only act on a value that actually differs, so repeated announcements of the same number don't cause needless rereads. A number that fails to parse is ignored.

The test delivers one message and logs on. It changes INBOX's UIDVALIDITY with doveadm, then polls FindAll until a new ID appears. That ID must start with "4242.", its subject must still read "one", and reading the old ID must return MAPI_E_INVALID_MESSAGE.